The C++ sources don't follow one consistent brace and wrapping style. Empty bodies, brace initializers, constructor initializer lists and long lambda or assignment expressions are laid out differently from file to file. The whole tree, including the no-JACK stub, should be formatted uniformly so that reviews show only real changes.

The stub built without JACK writes empty bodies as `{}`. It puts `JackConnectionWatch`'s constructor, with its `portName_` initializer, on a single line. The JACK-backed reader and `SystemOutputs` have the same habits: braced initializers without inner spaces, comma-joined member initializers on one line, and lambdas aligned under the opening parenthesis of `std::async`. Nothing behaves wrongly. The cost is churn, because any editor that reformats a touched file produces noise across unrelated lines.

I will apply a single formatter style across every affected file in one pass rather than fix only this stub. The target style has spaced empty braces, leading-comma initializer lists with the colon on a new line, and long expressions broken before `=` with lambda bodies at a fixed indent. The stub must still behave as it does today: no server, no ports, zero connections. The change is whitespace only, so the real test is that the build and existing tests are unchanged. A formatting check that fails on drift would keep the style consistent from now on.